The command-error scan turns field deltas into frames with a bare `>> 1`, spread across its per-error and average lines. Elsewhere, timecode handling now goes through the timebase. Frame conversion here should use that same shared place so every report agrees on what a frame is.

Right now scanCommandErrors prints each delta as `delta >> 1` through a `%8d` format, and it computes the average as `(deltaSum / errorCount) >> 1`. The halving is the rule that a field is half a frame, but it is written inline in two places. The options already carry a timebase, and the Timebase class is becoming the one home for field and frame arithmetic. So I am adding a static framesOf there that shifts right by one, rounding down, and I am calling it through options.timebase in both spots. The results stay the same. Because the return type is std::int64_t, the per-delta print moves to `%8lld` with a cast to long long, which matches how errorCount and the average are already printed.

The realAverage path still divides by 2.0 in floating point. I am leaving it alone because it is a real-valued average, not whole frames. A test should check that the per-error and average frame counts come out the same as before, including odd field deltas and negative deltas rounding toward minus infinity.